A restore whose selection matches nothing in the snapshot currently succeeds. restic exits 0 and has verified nothing, yet the repository's health records the recovery as proven. The restored-file count is also inflated by the folders restic recreates on the way to the selection. Such a restore should instead fail with a clear message, leave no empty folder behind, and keep the recorded health unchanged. The file count should reflect only the files actually written.

Today the restore trusts restic's own exit code and counts. When an include path matches nothing, restic still exits 0, so the restore is treated as success and the restored snapshot and selection get recorded in RepositoryHealth. Its files_restored and total_files also include every parent folder it recreates, so restoring one file deep in a tree reports several. I plan to walk the restore folder after restic finishes and count only regular files. If there are none, the restore fails, and the tree is removed when it holds nothing but empty folders. I use rmdir from the deepest entry upward, so anything that gained an entry is left alone. The message wording depends on the case: a whole snapshot with no files, a selection that matched nothing at all, or a selection that matched only empty folders.

This end-to-end test should pin down a few things. After a successful restore, summary()->filesRestored equals the number of expected files. A missing path fails with "Nothing in snapshot %1 matches %2." using the short ID. The target holds the same folders as before, and the health record is unchanged.